Turning a Windows-1254 name into a filesystem path is done by separate private copies in several places: the data set catalog, the data set store, and the warehouse invoice file naming. I want a single shared conversion, so Turkish names map to file names the same way everywhere and cannot drift apart.

Right now StoreDataSetCatalog::Folder builds a set's folder from the local PathOfCp1254. That function converts the name to UTF-8 with Cp1254ToUtf8 and wraps the bytes in a std::u8string. Another file has the same code under the name PathFromCp1254, and the warehouse invoice code has it again as PathOf. The core file-open module already has PathFromUtf8, which builds a path from UTF-8 and never goes through the ANSI code page. So the right home is a PathFromCp1254 declared next to it, implemented as PathFromUtf8(Cp1254ToUtf8(...)). A new standalone header would scatter path helpers further.

Here I delete PathOfCp1254, include core/file_open.h and call the shared function in Folder. The other two copies go the same way. Folder still runs CheckDataSetName first. A test should check that a set name with Turkish letters such as ş or İ gives the same folder before and after the change, and that the folder matches what the store writes.